Once the last document window closes, the main frame's toolbar and status bar come back, but the template box shows up without its page properly selected: the page is not redrawn and nothing has keyboard focus. The user has to click the box before working again. The current page should be selected, drawn and focused again. Report documents opening from the report data type should also hide and restore the bars consistently.

Today CSmDoc::OnCloseDocument refreshes the module's data type page, returns if SmDocumentWindowsOpen() says a window is still open, and otherwise calls RestoreOwnBars on the main frame and ShowTemplateBox(true). Making the box visible again does not re-run its page selection, so its current page is not redrawn and the data type's page widget never gets focus back. Also, the hide and restore steps sit inline here. Now that report documents are being wired in through CRiloDocTemplate, other document kinds need the same behaviour, and copying it inline would let the copies drift.

So I pull the logic out into two free functions declared next to SmDocumentWindowsOpen. SmHideBarsForDocuments hides the frame's own bars and the template box. SmRestoreBarsWithoutDocuments returns early if there is no app or a document window is still open. It restores the bars, shows the box, and, if the box has a selected page (index not below zero), calls SelectPage on that same index, calls update(), and focuses the DataTypeOfPage page widget when it exists. Each pointer may be null (main frame, box, type, m_page), so each is guarded. The restore must also tolerate being called after the document has destroyed itself, which is why it reads only app state. A test should close the last document and check that the bars are visible, the box page stays selected and its page has focus, and that closing a non-last document changes nothing.